Large batch-status results in the payouts parse stage are slow. Every call parses the whole payload into a tree of JSON values in the arena before the answer document is built, and for big batches that tree costs more than the answer does. The result document should be produced straight from the payload text. Small payloads and error reporting should behave exactly as they do now.

Today the ffi `call` either builds the catalogue or sends the request through `registry.dispatch`, which parses the payload into a `Value` tree before any op logic runs. I am giving the registry an optional direct path. A default `direct_answer` returns nothing, and `PayoutsOps` overrides it only for the batch status op's parse stage, and only when the payload is larger than `kSmallText`. For small payloads, setting up the walk probably costs more than the tree it saves. When the direct writer returns nothing, the request falls back to `dispatch`, so failures are still explained the normal way. The reader will need string primitives from the JSON detail namespace that do not build a tree. I am exposing a decoder that writes into caller memory, a checked length, and a plain-length check that rejects strings containing escapes. I am also adding `padded_string`, which returns a view into the body when the string has no escapes. Otherwise it decodes into scratch and checks that the closing quote sits exactly at `n`.

Tests should cover several things. Direct and tree-based answers must match byte for byte for large batch payloads. Payloads at or below the size threshold must still go through `dispatch`. Strings with escapes must decode the same way on both paths. Malformed or truncated strings must be rejected so that the fallback runs, and `padded_string` must return false when the quote is not exactly at `n`.